Releasing the CMPP client, whether to stop, re-initialise or recover from a failed start, currently loses track of messages. Delivers can be acknowledged to the gateway and then dropped. Submits already written may get their answers after the links close, so they are recorded as lost even though the gateway answered them. A Submit waiting for a free connection only notices one on its fixed polling retry. Release should follow one defined order: nothing acknowledged is dropped, queued work is run, answers to written submits are awaited for a bounded time, and only then is the owner told what stays unanswered. A Submit should also wake as soon as a connection becomes usable.

Today `ReleaseEngine` sets `m_releasing`, stops the pool with a callback to `StopConnections`, waits for abandoned workers and then calls `CloseAll`. `StopConnections` just copies the connection list under `m_listLock` and calls `Stop` on each link. Nothing holds delivers, so a CMPP_DELIVER_RESP can still go out for an MO that is never stored. Nothing waits for CMPP_SUBMIT_RESP either, so a submit written during the drain looks unanswered the moment the links close. A Submit waiting for a usable connection sleeps its retry interval between tries, up to 301 tries of 100 ms, so it cannot react when a slot frees.

I want one release order shared by stop, re-init and failed start. First, each link holds its delivers and makes no new login, because a relogin would replace the login whose answers are still pending. Second, the pool runs everything it holds. Items no worker took before the stop's wait ran out are executed on the releasing thread, with an error log line. Third, I wait for answers on every link still logged in, running and with `Unanswered() > 0`. I bound that wait by the largest `SocketTimeout()` and poll every `kAnswerPollMs` (10 ms). Fourth, a new virtual `OnReleaseDrained` hands the leftovers to the owner, but not while destroying, since the derived owner is already gone then. Last, `CloseAll`. `StopConnections` goes away; a small `Links()` helper takes the snapshot instead. The stop callback that freed a worker stuck on a send lock or login wait is no longer passed, so `EndLogins` has to cover that case. That still needs a check against the existing relogin test.

For the waiting Submit, I add a `UsableWaiter` member with `NotifyUsable()`. Connections call it when a send ends, an answer frees a window slot, or a login completes. Release notifies it too, so the waiter exits promptly. The retry becomes an upper bound per try instead of a fixed sleep, and the header comment should say so. Polling with a shorter interval would be simpler, but it burns CPU and still adds latency. The window handling in the connection also changes: slots are released explicitly after a Submit returns, and a repeated answer for the same sequence must not free a second slot.

Tests should pin the order. With the pool gated, answers queued in the pool and answers to submits written during the drain must all be recorded before `OnReleaseDrained`, and `Unanswered()` must read zero at that point. An MO arriving while delivers are held must get no DELIVER_RESP. A gateway that repeats one answer many times must leave `Unanswered()` at 0 and not widen the window. The existing tests for a stuck relogin and a waiting Submit must still end within the release.